Tests that only run when a parent test launches them under Xvfb (the screenshot child, the xclip reader, the two clipboard peers) have names that look like ordinary suites. When the full suite runs they just show as skipped, and nothing tells a reader or a filter that they are child roles. Give them a shared, recognisable name so they can be spotted and excluded by pattern.

Right now the screenshot child fixture is called XvfbScreens. Its test skips unless OnRealDisplay() holds, and the driving test, Screenshots.WindowsOnXvfbMatchTheReviewedPictures, starts the binary under xvfb with --gtest_filter=XvfbScreens.*. The clipboard files follow the same pattern with ControlDesktopClipboardOnX and ClipboardPeer. Each of these names is ad hoc, so nobody can tell from a test listing which tests are launched-only helpers. A common prefix, ChildRole, makes that clear and lets one negative filter such as -ChildRole* keep them out of a plain run. Renaming is simpler than adding a runtime check, and the existing skip guards stay in place as they are.

Whatever I rename here has to match the filter string the parent passes, or the child process runs zero tests and can still exit 0, which would let a broken screenshot check pass. So the fixture class, the TEST_F, and the --gtest_filter argument all change together. The same goes for the clipboard writer and reader filters in the sh script. Anything else that filters by the old names, such as CI scripts, probably needs a look too.